Only three windows protect their working copy of the project today: the material editor, the cross-section editor and the wedge planes window. Every other window that copies part of the project at load and writes it back at Continue can lose work or corrupt data. This happens when Mirror moves every Y under it, when File > New or Open replaces the project while it stays on screen, or when a run starts. The same is true of the cross-section editor while it builds the sliding surface. Every such window should refuse the changes that would leave its copy stale. After a project is replaced it should store nothing into the new one. And while a run holds the project it should run none of its commands except Help.

At present the header knows five holders: the two runs plus the material editor, the section editor and the wedge planes window. Each window's guards are a fixed constant in the implementation. The windows declare their holds themselves through ProjectHold at load and release them at close. Separately, the main window keeps a hard-coded list of menu command names in is_project_command. That list is what a running solution or search refuses. It says nothing about what a window holds, so a command such as Mirror goes straight through under an open External Forces or Tension Crack window. When that window presses Continue it writes back coordinates from before the mirror.

I want one inventory covering every window that copies project data. Each entry gives the holder, the registry's window name, the caption used in refusals, the change flags it holds and those parts in words. It also records whether the window itself checks at Continue that the project was replaced. I prefer a table over adding ProjectHold calls to every window's load. The window registry already sees every load and close, so declare_window_hold and release_window_hold can run there, with the main window acting as the registry's watcher. The three windows with their own load and close routines keep declaring by hand. Having one table also lets hold_answer and refusal_message derive their answers rather than branching per holder.

The existing flags do not cover two kinds of change. Mirror moves every Y of the model, so I add kGeometry. Building, reading or clearing the sliding surface needs kSlidingSurface. I also add kAllChanges, which is what a run holds. The cross-section editor working on the sliding surface is a different hold from the section editor, even though both live in the vek_graphic window. That is why it gets its own holder, and why holder_of_window has to return the plain section editor entry for that name. Some windows hold parts that no other command touches: the section positions and the rotation angle. They still belong in the inventory, with an empty set of flags, so that the project-replaced check and the run gate both apply to them. The surface windows write through as you type, so they hold nothing. Drawings and reports only read. I name all of these in window_holds_nothing so that every window the program makes is accounted for. window_changes_project then picks out the windows a run must block apart from Help, and window_command_only_shows lets Help and zooming through.

Replacing the project is the delicate case. Refusing File > New because some window is open would trap the user, so a replaced project voids every hold instead. holds() becomes true only for the current project, and hold_replaced reports the stale case. ProjectHold::replaced() lets a window that checks at its own Continue store nothing. The windows that do not check are closed by the registry's gate at their first command, using replaced_hold_message. There is also a window asking may_change for its own Continue. It must not be refused by its own hold, so may_change gains an overload that takes the asking holder.

The is_project_command list in the main window has to go. Menu commands should declare their Changes in a menu commands header, and the main window asks may_change with them before it runs one. The refusal text follows the form "<window> is open. Close it with Continue or Cancel before <phrase>", using the new phrases for mirroring and the sliding surface. The three old message constants are kept.

Tests should drive the real program on the layered example slope. For each inventory window, open it and check that every menu command touching what it holds is refused with the right message, and that its Continue then succeeds. Every command of such a window should be refused while a solution runs, except Help. The tests should pin down the recorded losses: Mirror under an open copy, a window kept across File > New storing nothing, a surface started while the sliding surface is being built, and a set-up's Continue during a run.